When a draw gives up after its rejection limit, for example a headway or a gross weight that cannot be drawn, the failure currently surfaces as a thrown UndrawableValueError. The limit is also a process-wide setting that tests and the fuzz harness must set and then restore. Callers have to wrap generation in try/catch to report the "error: could not draw …" message. I want the draw limit to travel with each run's traffic parameters and the failure to be reported as a value the caller can read, not as an exception. The message text should stay the same, and the vehicles written before the failure should still be kept.

Today LaneFlowGenerator calls a free drawUntil for its headways: in drawHeadway with a minimum, and in tableHeadway for the tail of at least tailStart. When the retries run out it throws UndrawableValueError with a message that names the lane, the hour and the table. The limit comes from a global set through setDrawLimit, so tests set it to 1 or 1000, catch the exception, and reset it to maxRejections. mergeLanes, runGeneration and the fuzz entry all depend on that catch.

I give the lane its own draws object, built from parameters.drawLimit. Its drawUntil takes an extra fallback value, minimum or tailStart, to return when it gives up, so the lane still produces a usable number and records the message. A new drawFailure() accessor reports the lane's own failure first. If the lane has none, it passes on the failure from the shared VehicleGenerator, since gross weights and similar values are drawn there. With that, mergeLanes can check a lane after each nextVehicle and stop without handing over the vehicle that was taken when the draw failed. Setup must also stop adding lanes once a failure appears, because setUp already draws the first vehicle.

Tests should pin down that, with a draw limit of 1, the lane's drawFailure() holds the exact "error: could not draw a headway…" text, including the lane, the hour, the flow and the CSV name. They should also pin down that a vehicle generator with a limit of 1000 still returns a whole vehicle, with a gross weight in range, while reporting the gross-weight message.